The tests for where the program keeps its settings have grown past their subject. Besides checking how the settings location and default folder are decided, they also exercise saving the settings file and making nested folders. To do that they pull in the application's shared code and depend on one operating system error number. As a result, the platform part can no longer be built and tested on its own. The tests should go back to covering only the placement decisions and what probing real surroundings finds. The saving behaviour should be checked alongside the rest of the settings code.

The test file for the program places starts by including the shared application header, plus QFileInfo and cerrno. It has a test, ProbingAndMakingTheFolderOnDisk, that mixes two concerns. One is what ProbeSurroundings reports for a temp folder, for a settings file beside the program, and for a path blocked by a regular file. The other is how MakeFolderOf behaves: it fails with ErrorText(ENOTDIR) under a file, and it creates a nested a/b folder, then is asked for it a second time without complaint. A second test, AFailedSaveGivesTheSystemsReason, builds a PlayState and calls SaveSettingsFrom, then ReadIniValue, all of which come from the application side.

That second test is the reason the platform test has to see application code at all. A platform test that needs PlayState and the settings saver ties the platform library's tests to the app. Saving settings and reporting why a save failed is application behaviour, so it should be tested next to that code. I still need to check whether the app's own tests already cover the failed-save reason and the fresh-folder save. If they don't, those checks move there rather than disappear.

Within the platform test, I narrow the disk test to probing and rename it ProbingTheFileSystem. It keeps the writable check, the settings-file-beside-program check, and the blocked path reporting programFolderWritable as false. The comment about the blocked path then speaks only of writing, not making. The assertion that settingsFileBesideProgram is false for the blocked path is small and adds little, so I fold it away along with the intermediate Surroundings variable.

For MakeFolderOf I keep one cheap, portable check: asking for the folder of a file in a folder that already exists returns an empty string. That pins the "nothing to do is success" case without relying on ENOTDIR. The exact errno for a path under a regular file can differ by system, and it drags in cerrno. The nested-creation and error-text cases are worth keeping somewhere, and they probably fit best with the settings-saving tests, since saving into a new folder exercises them end to end. Whether they should live there still needs a look.

Once this is done, the includes shrink to the ProgramPlaces header, the TempFolder helper and gtest. The build for this test target may then no longer need to link the app's shared library, and that build setup still needs checking. The remaining tests should pin down three things: the pure DecidePlaces outcomes for portable and installed layouts, what ProbeSurroundings detects on a real file system, and that an existing folder is accepted by MakeFolderOf.